When a write to a descriptor returns zero bytes without an error, as some devices do, the file-writing helper apparently keeps looping or reports success instead of failing. A write that makes no progress should be treated as a failure, so callers don't hang or believe data was written.

My guess is that writeAll loops on write until the whole buffer is gone, retrying on EINTR and returning false only when write returns a negative value. A return of 0 leaves the remaining count unchanged, so the loop probably spins forever or ends up treating the call as done. I mean to make a zero return end the loop with a failure result. It shouldn't be retried, since nothing says the device will ever accept bytes. I still need to read the helper to confirm its current loop and whether errno needs to be set to something meaningful for callers that report it.

The test can't get a real device to answer 0 reliably. So I interpose write in the test binary: it returns 0 for one chosen descriptor and sends every other call through syscall(SYS_write) so gtest output and the scratch files keep working. I open /dev/null as the stalled descriptor, expect writeAll to return false instead of hanging, and then reset the descriptor to -1 so later tests are unaffected.